The graph view controller source does not match the project's formatting conventions. Its include block is not in alphabetical order, and a one-line slot body is spread over three lines. The file should be brought in line with the formatter so later diffs stay clean and reviews focus on behaviour.

At the top of the file, the include for core/catalogue/recording_catalogue.h sits between the progress_layer_drawer and playback_clock headers. A sorted block would place it first among the core headers, ahead of core/common/color_palette.h. Separately, sliderDidChange only emits seekRequested with progress(), yet it spans three lines. The project's formatter settings probably allow short function bodies on a single line, so it would collapse this one.

I am making a formatting-only change. I move the catalogue include into sorted position and put sliderDidChange on one line, leaving its behaviour exactly as it is. I keep the include instead of dropping it, because I have not checked whether anything in the file depends on it. Reordering headers can matter if one header relies on another being included first, so a build is the real check here. No new test is needed. The existing graph tests should pass unchanged, and running the formatter again should produce no further edits.